"Speichern unter" currently always opens in the active base folder. "Export UploadGC" opens with no start folder at all, so it lands wherever the dialog happens to default. Both are wrong when a working file is already open: the user keeps the evening's files next to that file and has to navigate back there each time.

Both dialogs should start beside the current working file when there is one, and otherwise in the active base folder. A list imported from the device must never make the dialogs open on the device.

Right now SaveAs passes m_settings.ActiveBaseFolder() as the start folder to UserDialogs::ChooseFileToSave. actExportUploadGCExecute passes an empty QString instead. Neither call looks at m_list for the start folder, yet m_list knows whether the current file is a working file and where it lives. So after a "Speichern unter" into some other folder, the next save or export starts somewhere else. The export's empty folder is the odder of the two, since its start location is left to the dialog.

I want one rule that both dialogs share, so I'll add a small const helper that the header declares next to SaveAs. If m_list.CurrentKind() is CurrentFileKind::WorkingFile and m_list.CurrentFile() is non-empty, the helper returns QFileInfo(...).absolutePath(). Otherwise it falls back to m_settings.ActiveBaseFolder(). Inlining that check twice would let the two dialogs drift apart again.

The important edge case is an imported list. Its current file is the device file, and opening a save dialog there is exactly what must not happen, so the helper checks the kind and not just whether a path exists. A working file with an empty path also falls back. On a first run the base folder may be empty, and then the dialog still gets an empty folder, as the export did before. The refusal check for device paths and the rest of both commands stay as they are.

A data-driven test should cover four cases: an imported list with and without a base folder, and a list saved as a working file into a separate subfolder, again with and without a base folder. In each case it should script two cancelled file dialogs and compare both dialogs' titles and start folders.